The clients form builds its contributor-type combo box, its "Persona" and "Domicilio" frames, and the mutual exclusion of the radio buttons inside them by hand, line by line. Other master-data forms will need the same controls, and copying that setup would let them drift apart. Each of these pieces should be buildable in one call, the same way labels, buttons and option buttons already are.

Today frmClientes creates Combo2 itself. It fills the combo with TiposContribuyente(), clears the selection, places it with Lugar twips and disables it until an edit begins. It also creates two QGroupBox frames with a title, an object name and a geometry. It then loops over the frames and puts each frame's QRadioButton children into a new QButtonGroup owned by that frame, so the options within a frame exclude one another. The shared design helpers already give NuevaEtiqueta, NuevoBotón and NuevaOpción for the same kind of boilerplate, so the natural place for this is beside them. It should not be a local lambda in the clients form.

I'll add three helpers there, declared in the header with forward declarations and <initializer_list>. One builds the contributor combo, one builds a titled frame, and one groups a list of frames' options. This makes the helpers file depend on masterdata/Clientes.h for TiposContribuyente. The frmClientes source no longer needs <QButtonGroup>. The grouping must run after the options are created, because findChildren only sees existing children. Each group is owned by its frame. A test should check that Combo2 starts disabled with index -1 and has the same items, that Frame1 and Frame2 keep their names and titles, and that checking one option unchecks its sibling in the same frame but not in the other frame.